Charts can't be printed through the page printer today. It only lays text out in table rows, so there is no way to fill a rectangle or put a label at a chosen spot relative to where printing has reached on the page. Chart code needs to do four things, all in the printer's measure unit. It needs to draw filled areas and text at positions measured from the body's left edge and the top of the current line. It needs to ask how much room is left below the current line. It needs to ask how tall a font's text is. Drawing on an otherwise empty page must keep that page in the output.

The printer tracks the current line as a pixel offset, y_, from the body's top. It already has low-level pieces: Linie emits a filled box in pixels, TextBefehl builds a text command, and PixelX/PixelY convert measure-unit values into printer pixels. Nothing public exposes these to callers thinking in inches or millimetres. The page-emptiness flag seiteLeer_ is probably only cleared by row output. Because of that, a page holding only a drawing would be treated like the empty page a line advance leaves behind, and it would be dropped.

I'll add FlaecheFuellen and TextAn, both taking measure-unit coordinates relative to LeftEdge() and BodyTop() + y_. For the rectangle I convert both corners with PixelX/PixelY and take the difference, rather than converting width and height separately. That way rounding of adjacent shapes stays consistent. Both methods call MussOffenSein, and both clear seiteLeer_ unless in header mode. TextAn returns early on an empty string so it emits nothing. I also need the reverse conversion, AusPixelY, which divides by dpiY and scales to mm when the unit isn't inches. RestHoehe clamps BodyHeight() - y_ at zero so a full page never reports negative room. TextHoehe takes the font's metric height from the measurer and clamps its absolute value to a sane positive range, because a metric could be zero or negative.

The test, with the fixed measurer at 300 dpi and a 46-pixel line advance, should pin several things. It should check that RestHoehe after one row is (BodyHeight - 46)/300, and that TextHoehe of the body font is 40/300. It should check that a rectangle at (0.5, 0.1) sized 1 by 0.2 lands at LeftEdge+150, line top+30, 300 by 60, with its colour. Text should keep its font, colour and bold included, at the converted position, and an empty string should add no text command. Finally, after rows fill exactly one page and a second page has begun, drawing on that second page must keep the page count at two after EndDoc.